Several test files each carry their own identical copy of a small helper that counts how many times a piece of text appears in console output, and one also has a private "ends with" check. The copies can drift apart and clutter each test. The tests should share one common definition instead.

Right now each of these test files defines its own `count_of` in an anonymous namespace. It walks `text.find(what, at + 1)` until `npos` and counts the hits. Because it steps forward by one character, overlapping matches are counted too. The dialogue test also has a local `ends_with`. The bodies are identical everywhere. That duplication is the whole problem: any fix or change in behaviour has to be made in several places, and nothing keeps them in step.

I'll put the helpers in a shared test header, `console_text.h`, and have each file include it. I'm renaming `count_of` to `occurrences` so call sites read as a question about the console text. I could have left one copy and included the others' test files, but a small header is cleaner than coupling test sources together. The shared version must keep the step of one character, so that counts such as the 19 "reading time history" headers and the prompt counts stay exactly as they are. I also need to check that every remaining caller of `ends_with` still compiles against the header's version. No new test is needed; the existing expectations pin the behaviour down.